The connection definition editor has no way to choose encryption. A definition's "Encryption" setting can only be changed by hand, and editing or renaming a definition cannot set it. Users want to pick the encryption mode on the advanced options page with the other connection settings. New definitions should start with the usual default. Right-click help should cover this option too.

TformConfig's advanced page builds rows for read timeout, list options and time zone, then the check boxes. ShowDefinition, PutNewDefinitionValues and ReadEditor move values between a ConnectionDetails record and the widgets. Nothing in that path touches the Encryption field, so saving a definition from the editor never writes a user's choice. I'll add a combo box filled by a shared choice-filling helper, so Quick Connect can show the same list. It gets its own help number, 221, right after the existing 201–220 range. It shows record.Encryption as the current index, resets to 1 for a new definition, and is read back into the record on accept. Because the stored value is the combo index, the order of the choices has to match the stored numbers.

For the tests, the extended-hint test's expected number range moves its upper end from 220 to 221. In the edit, rename and delete test, I'll check that the edited definition shows index 1. Then I'll switch to index 3, rename it onto "Gamma", and confirm that "Gamma" is stored with Encryption "3". That shows the value survives a rename that overwrites another definition.